Two problems in the written config file. First, the advice line about running the file puts the file's name into a comment as it is, so a name holding a semicolon or a line end reads as a second name, or spills out of the comment. Such a name should not appear in the comment at all. Second, the room check that leaves settings out when the file would grow too big guesses badly: it charges every setting for all four closing lists. Settings that would fit are dropped, and the lines those lists wrap onto are not counted. The cheats list title should also say that such settings are locked at their defaults.

runAdvice builds one comment line from runName. Without a point in the name it tells the player to rename the file. A plain name gets exec with the bare name. A name with neither kind of quote gets exec in single quotes. Every other name gets the "cannot run" line. In each case runName goes into the text unchanged. A comment ends at the line end, and a semicolon splits names, so a hostile or unlucky file name can make the comment say something else. I compare safeForComment(runName) with runName. If they differ, the two messages that only mention the name say "this file" instead. The single-quoted exec advice is given only when the name survives unchanged and holds no single quote. The double-quote test drops out of that condition, so I still need to check that a name with a double quote is shown and run correctly that way. The plain-name branch keeps runName, on the assumption that plainName already excludes such characters. That is worth checking too.

The size budget in the item loop charges each setLine plus 4 * (name.size() + 2), which assumes every name sits in all four lists: restart, not kept, cheats, and never acted on. Most settings sit in one or none, so the check overcharges and pushes settings into tooBig for no reason. It also ignores the extra comment lines a long list wraps onto. I want a small member, listsNaming, that adds up the same four conditions the lists use: restart not None, not archived for m_builds, cheat in multiplayer for m_builds, and doesNothing. The cost per list becomes the listed size plus an eighth of it plus one, which leaves some room for wrapping. I put this in a member rather than inlining it because it needs m_builds and states plainly which lists are counted.

The risk is that the new estimate now undercounts. The four conditions must match exactly how the closing lists are filled, and summaryRoom still covers the titles. If the lists ever use different tests, the estimate drifts.

The cheats title gains "and locked there", so the expected cheats line in the writing tests changes with it. Tests should cover runAdvice with names holding a semicolon or a line end, which must never show the name. They should also cover a tweak large enough that a setting naming no list is kept where the old four-list charge would have dropped it.